Two tests for StrokeOutlinesFrom each repeat the same block. It copies a base image twice, strokes the outline passes onto one copy with StrokeOutlines, and lays the same passes onto the other copy from the measured coverage. Both painters use antialiasing. Only the final comparison differs: one test wants exact equality and the other allows rounding. The duplication makes it easy for the two tests to drift apart, for example in render hints. It also makes adding further such tests tedious. I want that shared setup written once, with every assertion and threshold left as it is.

Today both StrokeOutlinesFrom tests build `want` and `got` as copies of `base`. Each opens a scoped QPainter on `want`, turns on Antialiasing and calls StrokeOutlines. Each then opens a second scoped QPainter on `got`, turns on Antialiasing and calls ASSERT_TRUE on StrokeOutlinesFrom with the coverage. After that, the first test checks `want == got` exactly and the second calls expectSameUpToRounding with a tolerance of 2. Both then check that more than 1000 pixels differ from base. The painter setup is identical in the two tests, and that identical part is what I want to factor out.

I'll add a helper in the anonymous namespace. It takes the base image, the passes and the coverage, and returns both images plus the bool that StrokeOutlinesFrom returned. ASSERT_TRUE can't simply move into the helper: gtest's fatal assertions only work in functions that return void. Inside a helper, ASSERT_TRUE would also return only from the helper, not abort the test. So I return the result as a `laid` field and keep ASSERT_TRUE(r.laid) in each test. That keeps the original behaviour: the test stops before the comparisons if laying down fails. The one difference is that ASSERT_TRUE now runs after both painters are done, where before it ran while the `got` painter was still open.

Painter lifetime matters. The `want` painter sits in its own scope, so it is destroyed and the image is finished before the second painter starts. The `got` painter is declared at function scope. It has to end before the images are read, which happens once the helper returns, so r.got is complete by then. Returning the struct copies or moves the QImages, and the copies are implicitly shared, which is cheap. I'll pass passes as std::span<const OutlinePass>, which needs <span>. That accepts the vector from passesOf without copying, and it should match what StrokeOutlines and StrokeOutlinesFrom accept. That still needs a check, but callers already pass the vector straight through.

Edge cases: the transparent base and the busy premultiplied base both go through the same helper unchanged. Since `base` is copied into both fields, the final check against `base` still compares against the unpainted original.

No new test is needed, because this is purely restructuring the test code. The existing expectations are the pin. They are exact equality for stroking at the measured place, equality up to rounding 2 for whole-pixel moves, and more than 1000 changed pixels as evidence the outline was drawn. All of them must still pass with the same thresholds. Those thresholds stay in the tests rather than in the helper.